Texts typed on the command line (the declaration argument and the values of -t, -d, --date, --ret-text and --arg-text) are read in the encoding chosen with --encoding, which describes the source file, not the terminal. Someone typing in a UTF-8 terminal while working on a code page 932 file gets their Japanese rejected or garbled. These texts should be read in the terminal's own locale encoding. When a character has no code page 932 form and gets replaced, the user should be told. The --help output should also keep its columns aligned when an argument's name is Japanese.

Today CliParseOptions copies the declaration and the option values into CliOptions as raw bytes. Later, the comment-making code converts each one with CliToCp932 using options.m_eEncoding, and its CheckEncoding rejects the option values with MSG_OPTION_ENCODING and the declaration with MSG_DECLARATION_ENCODING, naming the chosen encoding and the other one. The trouble is that m_eEncoding describes the file. The bytes in argv come from the user's terminal and follow the locale's codeset, which can differ from the file. A UTF-8 shell working on a Shift_JIS file is the ordinary case, and it breaks.

I want these texts decoded once, right after parsing, in the locale's encoding. PfLocaleCodeset gives the codeset name, and CliCodesetEncoding maps it to CP932 or UTF-8. The mapping accepts names such as Shift_JIS, SJIS or MS932, ignoring case and separators, and anything else counts as UTF-8. Once decoded, every option text is held in code page 932 from then on. SetOptionValues can then store the values directly, and CheckEncoding can go. File paths are not part of this: they stay exactly the bytes the user typed, because they are handed to the file system as they are.

I could have kept the check where it is and only passed it a different encoding. Doing it in the parser is better. Failures then surface as early as a bad --encoding value does, before any format or settings work runs. The list of texts is also built next to the options that fill it. That list holds the declaration plus -t, -d, --date and --ret-text, and one entry per --arg-text item. The items are converted before ParseArgTexts splits them on '='. That order is fine: the separator and the row number are ASCII, and '=' is never a trail byte in code page 932. Each entry also carries the phrase its message uses, such as the option's name for MSG_OPTION_ENCODING. The declaration gets its own MSG_ARGUMENT_ENCODING. Both messages now name only the locale's encoding, because offering "the other one" makes no sense for terminal input. I stop at the first failing text. Earlier texts are already converted by then, but the run ends, so this does no harm.

When the locale is UTF-8, a character with no code page 932 form still converts, just to something else. CliNoteChangedCharacters reports this on standard error as MSG_CHARACTERS_CHANGED, using the entry's phrase. The insert path gets the same note for declarations read from files. The messages header needs MSG_NOUN_DECLARATION, MSG_NOUN_OPTION_VALUE, MSG_ARGUMENT_ENCODING, MSG_CHARACTERS_CHANGED and the reworked MSG_OPTION_ENCODING, and their argument counts must match the calls.

The positional argument now takes MSG_NOUN_DECLARATION as its name, so the help shows it in Japanese. CLI11 pads the option column by byte count, and a three-byte UTF-8 character fills only two terminal columns, so that row comes out one column short per character. I subclass the formatter. For each three-byte lead byte in the name I insert one space after the two-column indent plus the name. That assumes every three-byte character is wide, which holds for the names here. It is probably off when a name overflows HELP_OPTION_COLUMN, but none does.

Tests should cover these cases:
- The codeset mapping, including the spelling variants and the fall-through to UTF-8.
- A UTF-8 -t value converting correctly when --encoding is cp932.
- An invalid -t value exiting with EXIT_ENCODING and a message that names -t.
- An invalid declaration getting the argument message.
- An --arg-text value converted before it is split.
- A changed-character note on stderr.
- The help rows aligned with the Japanese positional name.